Saving a tag from the editor wrecks what is already in the file. Text is read only from version-3 tags, so files tagged with version 2 or 4 show empty fields. On save, every frame other than the seven edited items is dropped, so cover pictures, other text frames and extra comments vanish. Nothing stops a save on a WAV, Ogg, FLAC, AIFF or MP4 file either, and the written tag can leave those files unplayable. Saving should read versions 2, 3 and 4, keep every other frame, and refuse non-MP3 audio with a clear message.

Today the header comment says it plainly. The seven items are read only from version-3 tags, and every tag is written back as a minimal version-3 tag holding just those items. TagInfo carries FrameTexts and the header fields. TID3v2 keeps the seven strings, FYear, FGenre and FComment among them, and nothing else. So anything ReadFrames does not recognise is never stored and cannot survive WriteTag. A version-2 or version-4 tag is measured and replaced like any other "ID3" tag, but its text never reaches the fields.

I want ReadFrames to parse version 2 (three-letter ids, three-byte sizes), version 3 and version 4 (synchsafe frame sizes). Every frame that is not one of the kFrameIds items gets converted to version-3 form and appended, whole, to a new OtherFrames vector on TagInfo. TID3v2 then carries these along in FOtherFrames and writes them after the seven items, so pictures, other texts and other comments come through a rewrite. I keep writing version 3 rather than echoing the source version. One output format keeps the writer simple, and version-3 frames can hold what the other two versions carry once sizes and ids are translated. Items stay Latin-1 bytes written with encoding 0, and the header comment should say so. A version-2 frame whose id has no version-3 counterpart is an edge case I still need to decide on. Zero-length or truncated frames must not run past the tag's measured size.

The second gap is files that are not MP3. I'm adding IsOtherAudioFile, which checks for WAV, Ogg, FLAC, AIFF or MP4 data after any leading tag. The command-line Write and the editor's SaveButtonClick both call it before WriteTag and report "The file is not an MP3 file". I'm putting it in the header so both callers share one check, and the comment explains the reason: those players would not skip the tag. The OtherFrames vector needs `<vector>` included.

Tests should cover three things. Reading items from version 2, 3 and 4 tags should give the same FrameTexts. A file with a picture frame and a second COMM should keep both byte-for-byte in version-3 form after a save. And IsOtherAudioFile should be true for each listed container, including one behind an existing ID3 tag, and false for MP3 data.